Several test files each carry their own copy of a small routine that finds a loopback TCP port with nothing listening on it. Some copies use Boost.Asio and some use raw POSIX sockets. I want one shared helper that all these tests use, so the approach lives in one place and the copies stop drifting apart.

In this Redis pool test, ClosedPortFailsToConnect opens an io_context, binds a tcp::acceptor to loopback port 0, reads local_endpoint().port() and lets the acceptor close at the end of the block. The Redis repository, HTTP sender and HTTP client tests repeat the same pattern. Others use POSIX sockets or bind via make_address("127.0.0.1"). All of them mean the same thing: a port that was free a moment ago and now has no listener. That is inherently racy, since another process could take the port. With one shared function, any later hardening happens in a single spot.

I'll call test_support::unused_loopback_port() from the header test_support/loopback_port.hpp and store the result in a const port. The rest of the test stays the same: the URL with the password, the pool assertion and the PING call. Each caller's file needs the new include. Where the http_client tests drop their includes, I should check that nothing else there still needs them. Probably the tcp alias in this file is still used elsewhere, so I'll leave it.